When the start-up password has changed since a backup was written, that copy shows as "已损坏" in the backup list, and restoring it fails. This covers a copy made under an older password, and a copy made while the library had no password. The copies are fine. They just cannot be opened with the current password. The list should tell these copies apart from ones that really are damaged. Restoring one should ask for the copy's own password, allow another try after a wrong entry, and afterwards leave the library and session under the restored copy's password. Without this, users cannot get back older data.

Today `fillList` takes whatever `store::listBackups` returns for the current password, and any copy that is not readable gets "已损坏" in the first count column. `BtnRestoreClick` confirms, then calls `store::restoreBackup` with no way to name a different password, so it always uses the connection's own. A copy keyed under another start-up password is therefore labelled damaged and refused, though nothing is wrong with it.

On the store side, `listBackups` will try the current key and then the fixed key. It records which one worked, or, when it opens under neither, flags the copy as needing a password if probing it with the fixed key says it needs a key. This form has to keep that per-row information beside `paths_`, so I'll add `keys_` and `needsPassword_` to the header and clear and fill them with the paths. For a password-locked copy the label becomes "需要密码", and "已损坏" stays for real damage.

For restore I want the prompt to behave like the start-up login. I'll reuse `TLoginForm` with a validating callback rather than a bare text prompt. The callback works out the key from the typed text with `store::keyForFile`, runs `store::checkBackup` on the copy with that key, and returns false on an empty key or a `StoreError`. The dialog then probably shows its wrong-password message and asks again. I retitle the dialog and its label so the user knows this is the backup's password, not the library's. Cancelling returns false before anything is touched. `restoreBackup` gains a trailing copy-key argument. I pass it only when it differs from the current key, so the usual case keeps the store's default.

After a successful restore, the session's `currentPassword` has to follow the library. If I asked for a password, it becomes the typed text. If the copy opened under the fixed key, the library now has no start-up password, so I clear it. If the copy opened under the current key, nothing changes. The failure branches for damaged copies and other store errors, and the restart from the first workbook, stay as they are. I still need to check that `restoreBackup` reopens the connection under the copy's key, so the following steps do not use the old one.

A test should write a copy under one password ("一") and put the library back on the fixed key. The list should read "需要密码". The test then answers the dialog first with a wrong password ("二") and then the right one. It checks that two prompts happen and that "密码错误，请重试！" appears. It confirms the copy's rows are back and the session password is "一". Last, it checks that the library opens with the key from "一" but not with the fixed key.